Two helpers that answer almost the same question, whether a waiting journal still names temporary files of a given process in a given folder, are written out twice in full. The directory scan, the journal parsing and the `.tmp<pid>` suffix test appear in both. The only difference is that one of them also skips a journal whose own folder is no longer the one standing at the path. Two copies like this will drift the next time the matching rule changes. The scan should live in one place, and both callers should behave exactly as they do today.

Right now `JournalOfStagedExport` and `WaitingJournalHere` each walk `recordFolder`, read every `.journal` file with `ReadPlainFile`, parse it with `JournalOf`, and keep only journals whose `folder` equals the given folder. Each then returns true as soon as some place's `tmp` name is longer than `".tmp" + pid` and ends with it. `WaitingJournalHere` adds one condition to the folder filter: it also skips the journal when `AnotherFolderAtThePath(recordFolder, *journal)` holds. Apart from that the two loops are the same text. The duplication is the whole problem. There is no behavioural bug to fix here.

I'll move the loop into one function, `JournalNamesTemporariesOf`, that takes a flag, `onlyWhereItsFolderStands`, and both existing names become one-line wrappers. One option is to have `WaitingJournalHere` call `JournalOfStagedExport` and then check the folder afterwards. That doesn't work, because the "another folder" test applies per journal. A journal that fails it must be skipped while the scan goes on to the others, so the test has to sit inside the loop. A predicate parameter would be more general than needed, and a boolean covers the only two uses. I keep both wrapper names because their comments say different things to their callers: one says an export reached its journal, the other says temporaries may stand in this folder. The callers therefore don't change.

Order within the loop matters. The "another folder" check must come after the `journal->folder != folder` filter, just as the combined condition does today, so that `AnotherFolderAtThePath` only ever sees journals for this folder. The short-circuiting stays the same as well. With the flag off, the code never calls `AnotherFolderAtThePath`, so `JournalOfStagedExport` does no extra filesystem work. Error handling on the iterator and on unreadable or unparsable files stays as it is: an iterator error ends the scan, and such files are simply skipped.

Tests should pin the one distinction the flag carries. Take a journal naming `.tmp<pid>` files for a folder. If a different stick or folder has since been mounted at that path, the staged-export query should still say true and the waiting-here query should say false. With the original folder back in place, both should say true. The existing stick-swap tests cover this ground. The test file is also pulling its repeated pull-at-step lambda into a shared helper, which touches no production code.